Printed reports and data sheets take the date from the operating system's locale, while number formatting on the desktop is moving to the language the reader has chosen. The printed date should follow that same chosen language, so one printout does not mix conventions. The tests must expect it.

Right now the print code has a free function, ShortDate(), that formats today's date with QLocale::system() in the short format. The selection report, data sheet and chart printouts all call it, and their tests compare printed text against it. That ties the date to the OS locale, even though figures on the page now go through a translator, for example in the schedule table's decimal separator and in PrinterPage setting the desktop translator on its page. I am dropping the system-locale ShortDate from print_page and using the dated text from the language layer, which takes the translator explicitly.

This test checks the second printed line, the heading plus the date. It needs to build the expected line the same way the printing code does, with texts::ShortDate(texts::DesktopTranslator()). It also needs to include language.h. If it kept the old call, it would fail to compile and would be checking against the wrong source. The other print tests need the same change.